The same "file name without its extension" logic is copied into more than one place in the render tool, as FileStem in the plot writer and Stem in the tagging code. The same is true of small text helpers such as trim and lowercase. The copies can drift apart and give different titles for the same path. One shared definition is wanted, with the same behaviour everywhere.

Today the plot writer has a private FileStem that takes PathName of the path and cuts at the last dot. It leaves the name whole when there is no dot or when the only dot is at position 0, so ".wav" stays ".wav". It uses this to build the plot title from o.session when the timeline has no title and the session is neither empty nor "-". The tagging code has an identical Stem that it applies to o.output. I'll move this logic next to PathName in the path header as an inline PathStem, keeping the exact dot rules, and call it from both places. That way, neither title quietly changes.

Trim and Lower are duplicated in the same way across the session parsing, the name suggester and another renderer file. They go into a shared name_text header, and Simplify becomes Lower(Trim(s)). A test should pin down PathStem for "a/b.wav", "b", ".wav" and "a.b.c", which gives "a.b".